The single-process facade test file carries a test of a reader-type map waiting for its writer. That behaviour belongs with the mounted-maps processes test, where a real writer can appear. Meanwhile the collections test checks that an orphaned collection refuses writes, but it never checks that it refuses removals. I want each placeholder form covered where it naturally lives, including the "remove to read-only Zolm table" refusal on a detached collection. The file's header should point readers to where each form is tested.

Right now this file's ZolmMapForms test builds a LagMap with a reader descriptor and no writer. It checks that the map is in tmp form, that no timer is running on the loop, and that lookup and first find nothing. It also checks that capacity is 0, that mountStatus is notMounted, and that write and remove fail with the read-only messages. The header describes the file as covering "the placeholders of a map without a table", but a waiting reader is really about the handoff to a writer. Per the header I'm writing, the mounted-maps processes test is where that case lives, probably in a fuller form there. I still need to confirm that test covers the same expectations (no timers, empty answers, both refusals) before I drop this one, so nothing quietly goes uncovered.

The detached placeholder is already exercised in the Collection typed test, ControlParentAndIdentity. It checks that entryIs on the orphaned collection throws "write to read-only Zolm table", but it does not test the matching removal path. I'll add an entryDel on a key built with C::Wrap::fwkKey from one of the values there. It should fail with "remove to read-only Zolm table", so both read-only refusals are pinned for an orphan, just as they were for the waiting map.

Finally, I'll rewrite the header comment. The file now covers what init accepts and refuses, the misuses that must stop the program, and a shadow whose first connect is refused. The comment should name where the waiting and detached forms are tested, so nobody re-adds the moved test here. The init test just above stays unchanged.